In the meet overview, the print commands (start list and the others) and the results-board file stay disabled even when a round is selected. They are marked as still to come. Organisers cannot print from the overview, and they cannot write the file a results board reads. Both should work whenever the selection allows them.

Today RegisterCommands places the print buttons in a "to come" list. Each is registered with wanted false and disabled, so selecting a result cell in the overview never turns on StartlisteToolButton. The board tool button is hidden, and its popup menu items are forced disabled. The test pins this down with the "wanted, but still to come" expectation. I want the prints to join the built commands so they follow the selection like the rest. The board button should be shown with an instant popup, because it is the only way to reach the board file. Each board action should write a file from the rounds in the overview's selected cells, rows top to bottom and each row left to right.

The board entries can stay enabled wherever the menu is reachable, because writing the file changes no record. So I keep BoardPopupMenu out of the loop that disables menu items, rather than wiring it into the wanted logic. Speaker mode still needs the medal list and reaction times wanted. The test should now expect StartlisteToolButton and Boards[0] to be enabled after clicking a result cell. SeedningToolButton should stay disabled, and VisTidsskema should stay limited to the class/event layout.